In System connection mode, a caller of postToService cannot tell whether the post actually reached the service. Failures go to onError, truncated replies are dropped silently, and an error status's body comes back as the reply. Callers need a reliable "whole 2xx reply arrived" answer so they can act on success.

Today postToService returns only a QString. In Application mode a failure or non-2xx status throws ServiceError, so a returned value already means success. In System mode that does not hold. A failure goes to onError, a reply cut off mid-read is dropped silently, and an error status's body is returned as if it were the reply. The caller cannot separate "empty reply on success" from "dropped", or a 2xx body from an error body. The TransferResult carries exactly the facts needed: completed and isSuccessStatus(). It just never leaves the function.

I will add an optional out-parameter, bool* delivered, defaulting to nullptr, and set it straight after m_transport.post to completed && isSuccessStatus(). Because the default is nullptr, existing calls compile unchanged. I am not changing the return type, which would touch every caller. Setting the flag before the mode branch means both modes report it. The header comment gets one line describing it. Tests should pin down that delivered is true only for a whole 2xx reply, and false for a truncated read, a failure before any reply, and a non-2xx status in System mode.